Hash tables across the codebase name absl's flat_hash_map and flat_hash_set directly, each with its own include. The container choice should sit in one shared place. Then it can be changed or tuned once without editing every header and source that keeps a set or map.

Right now this openapi header includes absl's flat_hash_set and defines TextSet as an absl::flat_hash_set of std::string with TextHash and TextEq. The same spelling is repeated in the json text map header, the HTML schema report, the keyword map, the XML reader and the uniqueItems check. Each of them pulls in absl directly. Any later switch to another table, or a wrapper with different defaults, would mean touching all of them. So I point everything at the common header, json/hash_tables.h, and use its FlatHashSet and FlatHashMap aliases. Here that means swapping the absl include for that header and redefining TextSet over FlatHashSet with the same hasher and equality, so lookups by text should behave as before.

A few things I still need to check. FlatHashSet probably has to be visible inside palomint::openapi without qualification, which depends on the namespace the shared header declares it in. Its template parameter order has to match absl's, so the custom hash and equality land in the right slots. Transparent lookup must still work. Other users of absl containers probably follow the same pattern. A build plus the existing route and schema tests should cover it, and a check that TextSet still finds entries by string_view would confirm transparency survives.